A TGA header can claim enormous dimensions, such as 40000 by 40000, and the loader should refuse such pictures outright with their own message. The existing test for files too short for their picture must still exercise the cut-short check, not the new size refusal.

The table in TgaTooShortForItsPictureIsRefusedBeforeAnyBuffer has a "huge.tga" case. It declares a 40000 by 40000, 32-bit run-length picture with only one packet of data, and it expects "huge.tga is cut short." with a final field of 0. The point of that case is that a tiny file claiming a big picture is rejected as truncated before any buffer is made for it. Once the loader refuses oversized dimensions on its own, probably with a different message, 40000 by 40000 would hit that limit first. The case would then fail on its message, or stop testing what its name promises.

Rather than drop the case, I shrink it to 8000 by 8000. That is still far larger than the five data bytes can fill, so the truncation path is reached, and it probably stays under whatever dimension cap the loader gets. I still need to confirm the cap really admits 8000 per side. The extreme size itself belongs in a separate case that expects the size-refusal message.